When the server shuts down while an update check is still waiting on a version server that does not answer, shutdown cannot stop that check. It has to wait until the check ends on its own. Shutdown should cancel an in-flight check so the server closes promptly.

Right now DoUpdateCheck calls the installed checker with only the url, and the UpdateChecker signature has no other parameter. Nothing from the server reaches a running check, so it cannot learn that shutdown has begun. The server deletion joins the worker, which means a stalled check keeps shutdown waiting. The server already has an abort_ member, probably the event that is set at shutdown. I will widen UpdateChecker to take a const platform::Event& abort and pass abort_ in DoUpdateCheck. This lets the checker wait on the same signal, and I avoid adding a second cancellation mechanism. The updateUrl_ assignment under mutex_ stays as it is.

CheckForUpdate has to take the new parameter and actually honour the event. That code still needs a look. Any other checkers handed to SetUpdateChecker must be updated as well. A test should install a checker that waits forever on the event and then delete the server. It should assert that the deletion returns and that the checker saw the abort. The fixture's clock also needs advancing during teardown so that sleepers do not block it.